Each hop, the channel first copies the windowed input ring into a frame buffer before the forward transform. On the way back it stores the inverse output and only then adds it, windowed and scaled, into the overlap-add ring. These extra passes cost time per hop. I want the transform to read from and write into those rings directly, with results bit for bit identical to today.

Right now ResoChannel::transform unrolls the input ring in two runs, from ringPosition to the end and then from the start. It multiplies each sample by the window into frame and then calls forward. applyAndResynthesise calls inverse into frame and then walks the overlap-add ring of 2N with forEachRun, adding w*y*overlapNorm. Both are full memory passes the butterflies could absorb. The cleanest approach is to give the real FFT two entry points. One reads ring[(start+j) mod N]*window[j] as its input stage, and the other adds window[j]*y[j]*gain into ring[(start+j) mod 2N] instead of storing y. The dispatched kernel needs matching pointers too. To keep the sums bitwise equal, the multiply order has to match the existing loops.

Vector lanes must not straddle the wrap, so I only accept a start that is a multiple of 16, with N at least 16. I expose that check as ringPositionFits so callers keep the old path as a fallback. The caller also passes N floats of scratch for inverseAdding. Tests should compare both calls against forward and inverse plus the manual loops, bit for bit, at several aligned starts, including ones where the frame wraps.